Custom caption buttons do not line up with the window's own caption boxes. Their faces take their top and height from the button rectangle widened by a pixel rather than from the row the system boxes occupy. A caption-style button's picture is also stretched to a fixed width and height, which distorts it.

Separately, the buttons and the component reach into each other: the component exposes internal run-time state as public accessors, and the button class is a friend that edits the component directly. Buttons should sit in the system boxes' row, pictures should keep their proportions, and that internal state should stop being public.

Today `DrawButtonFace` takes the button rectangle, inflates it by one pixel vertically under visual styles, and paints the face there. It never looks at where the form's close box actually sits, so the custom faces can sit a little off from the system boxes beside them. The caption glyph calls `StretchDraw` into a rectangle of `width - 5` by `buttonHeight_ - 5`, offset from the content area. Any picture whose aspect ratio differs from that box gets squashed. `DrawButton` is one long switch that also swaps the roll and stay images into `glyphBitmap_`, works out the look, and computes the content rectangle inline.

For the face, I'll take the top and height from `CloseBoxRect()` and keep the button's own left and right, falling back to the button rectangle when the box is empty. System glyphs and the image glyphs use that same face, so everything shares one row. The caption picture goes into the largest square that fits two pixels inside the face, centred and moved one pixel right and down when pushed. It is drawn with `DrawFitted` against the button-face colour. A disabled button keeps its embossed caption and shifts its picture by one pixel as before. Owner-drawn buttons still receive the raw button rectangle, and Down is still not reported to them.

I'm splitting `DrawButton` into helpers so each one is readable: `EffectiveGlyph`, `LookOf`, `FaceRect`, and one drawing function per glyph kind. `LookOf` reads state through `Find`, not `Of`, so asking for a look doesn't create state.

The coupling is the other half. `TCaptionButton` is a friend, calls `PaintButtons`, `SendGroupMessage` and `SetPassOn` on its component, and `RollTo` and `SetOnTop` write `rolledUp_` and `stayOnTop_` into the button. Making those methods private isn't enough, because the friendship keeps everything open. I'll have the component privately implement a listener interface that the collection hands to each button. The buttons then report changes, such as a glyph change, visibility, AllowAllUp, a group change, rolled-up, stay-on-top and removal, and the component reacts. The button keeps its own values and asks `FormRollsAndStaysOnTop` whether a change is allowed. That answers true when there is no form, which preserves the old behaviour where a button without a form just keeps the value, and false for an MDI form.

`RolledUpChanged` repaints, and rolls only when not designing. `StayOnTopChanged` sets the form style the same way. `Roll` reads `RolledUp()` from the button rather than taking a parameter.

The saved height, default width, button height and glyph bitmap move into `CaptionBarState`. Tests reach that state through a friend `RunTimeState`, not public getters, so the public accessors and `ButtonState`/`ForgetButton` go away. Metrics now come per call from `GetSystemMetrics` on the form, or from a default `SystemMetrics` without one. Visibility changes send `WM_NCACTIVATE` so the whole caption is redrawn. The other `TCaptionButton&` handlers (`ShowHint`, `Hover`, `Press`, `HitTracking`) become const references. The button's state accessors and the header includes need checking, and so does the collection's constructor, which now takes the listener.

Tests should pin down several things. A face's top and height must equal the close box's when one exists, and the button rectangle when it doesn't. The picture must stay square and centred, shift by one when pushed, and shift by one more when disabled. Rolling or stay-on-top on an MDI form must leave the value unchanged. Without a form, the value must be stored and nothing else should happen. Removing a button must drop its state. Group and AllowAllUp changes must still reach the form as `CM_CAPTIONBUTTONGROUP`.